When a shader lists a vertex binding, for example "texcoord0", and the model's vertex data does not contain it, the renderer throws "Expected data not found". That error ends the frame, and it does not say which shader or which model caused it. Tracking the problem down therefore means guessing. The log should state the shader, every binding it expects that the data lacks, and the model file the data came from. For data built in code rather than loaded from a file, it should say that instead of naming a file.

At present, Shader::BindVertexBuffer calls SetAttributeLocation on the buffer for each of the shader's attribute types. When the buffer's layout lacks a type, that call throws "Expected data not found", and nothing upstream can name the shader or the model. My plan is to give VertexBuffer a HasAttribute query so the shader can check each type before binding it. When one is missing, the shader sends a warning that names the shader, every binding the buffer lacks (each once, in list order) and the source file. The throw stays in place, so the frame still ends, but the log now explains why.

The buffer has no record of where its data came from, so I'm adding a _SourceFile string with a setter and a getter. It stays empty for buffers made in code, such as the screen quad and the overlay text. The copy constructor in this file must copy it as well, or copied buffers would lose the name. Whatever reads model files still needs to call SetSourceFile, which I'll have to check.

The warning has to print binding names, so it needs a type-to-name mapping. XmlShader already keeps a private Bindings table of names and numbers. Writing a second copy would let the two drift apart, so I'm moving the table onto VertexBuffer as AttributeNames, typed by AttributeType, with a NameOf lookup. XmlShader::Init will then build BindingNumbers from that table. Tests should check that BindingNumbers is unchanged, and that a warning lists a repeated missing type only once and switches its wording when no file is known.